Three tests that fill up the queue each mount their own small tmpfs over it and then rebuild the queue's subfolders by hand, with the same few lines copied into each. The durable-file test keeps a private mount helper of its own. The full-disk setup should live in one shared place, so the tests stay short and behave the same way.

Today StoreMailTest, DroppedMailTest and DownloadEmailsTest each call mount.Mount("size=…,mode=0700") on a MountGuard over ProgramPaths.QueueDir. A fresh tmpfs hides the folders that were already there, so each test then runs create_directories over QueueTempDir, QueueQueueDir, QueueBadDir and QueueArchivDir. The only difference between them is the size: 256k in two tests, 512k in the third. I'll add a static helper to the shared ServiceTestFixture that takes the guard and a size string, mounts, recreates the folders, and returns the mount error or "". That keeps the existing GTEST_SKIP path with its message. If the mount fails, the helper has to return before it creates any folder, so nothing is written onto the real queue.

Since this file now includes testsupport/TinyFileSystem.h, that header probably provides MountGuard. The DurableFile test's local TinyFileSystem class does the same job, so it should switch to MountGuard too, and its skip message should report the returned error instead of strerror(errno). The tests themselves should behave exactly as before: each still fills its small tmpfs and still skips where mounting isn't allowed.